When the simulated board stops a run because the firmware is stuck in an unbounded wait, nothing shows what the firmware was doing up to that point. Before the board error, that stop should print the firmware report to stdout. That report should also count how many times the card was brought up, so that repeated re-initialisation loops can be spotted.

Right now end_unbounded_wait only writes a board message with the simulated time to stderr, flushes, and ends the run. Whatever the model has gathered is lost at exactly the moment it would explain the hang. I'll include system_model.hpp and call print_firmware_report(stdout) first, before the stderr message. Stdout and stderr are separate streams, so if the report were printed afterwards it could be cut short when the run ends. I still need to check that the report function exists there and takes a FILE*, and that the report itself does not call end_unbounded_wait.

To count card bring-ups, I'll add a card_detect_setups counter to Pins. card_detect_make_input increments it each time, because the firmware makes the card-detect pin an input once per bring-up. Counting in that hook is cheaper than inferring bring-ups from the SPI or chip-select traffic. I still need to check whether the report prints this counter. A test should drive the firmware into a hang that repeats bring-up, then check that the report comes before the board error and shows the expected setup count.